When a planner uses their own assumption set, the printed briefing names the set but does not say which station times differ from the set the program ships with. Readers cannot see how a planner's numbers depart from the defaults. The briefing's assumptions should list those differing times beside the shipped values. This applies to both the window's briefing and the batch report's briefing.

Today BriefingContent::of takes only the planner's ModelParameters. The assumption lines name the set, give the vaccination time, the family size and the planning rule. Nothing compares the planner's times against the shipped file. To name what changed, the content builder needs the shipped parameters as well. I'm passing them as an explicit argument rather than loading them inside of(), so tests can supply their own. In this batch report the call now passes Briefing::shippedParameters() alongside the scenario's parameters, and MainWindow::briefingContent does the same. The comparison line appears only when the set has a name and the shipped parameters hold a clinic. A missing shipped file therefore just omits the line.

The vaccination wording and the comparison text move to a shared StationTimes helper, replacing the local minutes/vaccinationTime functions. Tests should pin down several things. One slower station must read as "Triage 2.5 minutes a family (shipped: 1 minute a family)". Several changes must be listed in results order. An unnamed set must list nothing.